Some source files don't match the project's formatting style. Trailing comments are aligned with three spaces before the //, and the line continuation backslashes in the REQUIRE_LAN macro are padded to a narrower column than the project's line limit. Other files have similar drift. I want the formatter's output applied so a check run finds nothing to reformat and future edits produce clean, noise-free diffs.

In this header, the TestNetwork member comments are separated from their code by runs of three, five and seven spaces. The REQUIRE_LAN macro's backslashes are aligned to a column well short of the width the rest of the code base now uses. Elsewhere I find the same drift: short function bodies split over several lines, and arguments wrapped at an older, shorter width. This is probably hand formatting from before the formatter config settled on a wider column limit and single-space trailing comments. The fix is to run the formatter over every affected file. Hand-touching just these lines would leave the next check run failing somewhere else.

Nothing here changes behaviour. The macro keeps its do/while(0) body and the GTEST_SKIP on a non-empty WhyNotOn result. The struct fields and their order stay the same. The only requirement is that a format check reports no differences and the tests still build. I'll also look through the rest of the tree for files that haven't been reformatted yet.